Today the init-file reader opens any existing path of the given name. If that path is a FIFO nobody writes to, the open hangs forever. If it is a link to a device such as /dev/zero, the read never ends. Only a real regular file should count as an init file. Anything else should be treated as missing, so the next candidate name is tried.

On POSIX, OpenForReading opens the name with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects only directories. A FIFO with no writer blocks inside open itself, before fstat ever runs, so checking the type after the open cannot help. I therefore add O_NONBLOCK so the open returns at once. I also add O_NOCTTY so that opening a terminal does not make it our controlling terminal. The fstat test then becomes "not S_ISREG", which rejects directories, FIFOs, and character or block devices together. Whitelisting regular files is simpler and harder to get wrong than listing each bad type. For a regular file, the leftover O_NONBLOCK should make no difference to reads.

The header comment should say "regular file, without waiting". The Windows side needs a matching GetFileType check. The tests should cover a symlink to /dev/zero and a mkfifo under the earlier name, expecting the fallback name's log. The FIFO test should use a timeout guard so a regression fails the test instead of hanging it.